When a form opens and a text box gets the first focus as its window becomes active, that box's GotFocus handling does not run, because every focus arriving with a window activation is ignored. Only a focus coming back after a message box or another program should be ignored. Also, these boxes take digits, so they should open with the input method off.

Right now `focusInEvent` returns early whenever `IsWindowSwitch(event->reason())` is true, and `focusOutEvent` does the same. That correctly keeps a message box, or a switch to another program, from firing LostFocus and then GotFocus again when focus comes back. But it also swallows a window-switch focus-in that never had a matching focus-out. The likely case is a form like the loan calculator activating with `TxtKingaku` already focused. Its GotFocus work never happens.

I will have `focusOutEvent` record whether the focus left with the window, in a new member `m_focusParked`. `focusInEvent` then skips only when the reason is a window switch and that flag was set, clearing it with `std::exchange` so it excuses exactly one return. The flag is written on every focus-out, so a stale value cannot outlive the next one. A plain reason check cannot tell a first activation from a return, which is why I am tracking state instead. In the constructor I clear `Qt::WA_InputMethodEnabled`.

Tests should pin down three things:
- GotFocus fires for the first focus of a newly shown form.
- It does not fire again after a recorded message box closes.
- The input-method attribute starts off.